When the closing files at the end of a run cannot be written, the program reports the failure through the run report, but that report has already been closed by then. The "Nelze zapsat do souboru" message should appear on the console only, and the run should still end with code 13.

In zpracuj_KONp, close_run_files returns the name of a file it could not write. The code turns that name into a display form with os::shown_name, prints the message to konzole, and then also calls note_run_failure with "Nelze zapsat do souboru " and the same name. note_run_failure probably records the failure into the run report. Here that report is already closed, so the second call is wrong at this point. I want only the console message. The blank line from kBlanks77 and the return of 13 stay as they are.

I am routing the message through print_failure, which takes the format and the raw name. I still need to check that it applies shown_name itself, so the name looks the same as before, and that it writes only to konzole. A test should make a closing file unwritable. It should then check the exact console text, the exit code 13, and that nothing is written to the closed report.